The bar's menu does nothing visible when it asks for another part's window. Choosing person setup, links, the history list, advanced or system settings, the clipboard, or the floating window opens nothing. On a first start without user data, the person setup dialog never appears, so a new user cannot add a person. Entries whose deadline is near or past are also never announced. The program should open each of these windows from the bar, show the deadline notice once at start-up, and let the disabled first-start person-setup test run again.

Today runProgram builds the browser, the frmMain view, the timers, the model and the ModelInput, docks the bar and runs the event loop. The bar's logic already calls BarView::openDialog and openLinksDialog on the view. According to the view's own comment, those calls do nothing visible until the other parts' windows exist. The view cannot know those windows itself, and it should not: it draws what it is handed and forwards clicks. So the gap is that nobody connects the dialog requests to the windows of the fill, links, history, settings and palette parts.

The program is the one place that knows every part, so the wiring belongs there. Two other options come to mind. frmMain could include each part's headers, but that turns the view into a hub and goes against its "decides nothing" role. I could also add another interface the view calls. The simplest route is to give frmMain a pair of std::function openers, one for BarDialog and one for a links dialog carrying a new link. The program sets both inside the scope where the model and input live, and clears them before that scope ends. An empty function opens nothing, so the view stays harmless with no openers set, for example in view-only tests.

In the program, I add a free function openWindow that switches on BarDialog. PersonSetup goes to fill::gui::openPersonSetup with the bar's user icons, and it takes a callback that tells the palette the persons changed, so the floating window's person list follows the bar's. Links goes to links::gui::openLinks and HistoryList to history::sharedRecs().ShowList(). AdvancedSettings goes to settings::gui::openZolvanSetup, which also needs the browser, and SystemSettings goes to openSystemSetup. Clipboard, FloatingClipboard and FloatingWindow are all handled by palette::gui::PaletteWindows::open. The palette object is built from the model after installHistoryWindows, so the history store has its list and edit windows installed first. Each opener call goes through guarded, so a throwing dialog cannot take down the event loop.

Order and lifetime need care. The lambdas capture model, browser, view and palette by reference, and palette lives only inside the inner scope. So after exec returns I reset the openers to empty, next to clearing the input, before palette and model are destroyed. I also call uninstallHistoryWindows there to undo the install. The deadline notice runs once in the deferred start-up step, after model.load() and after the no-dock message. It is guarded like the other steps and sends its text to view.setStatusText through gui::fromQt. Because it comes after the dock message, it may replace that status text when both apply; I will keep that in mind.

On the frmMain side I add the setter and the two members, update the openDialog comment, and make openDialog and openLinksDialog call the stored functions when they are set. That needs the functional header in the view's header and probably QDialog in its source. The extra includes in the program file follow from the calls above.

For tests, the PersonSetupX11Test case FirstStartOpensSetupAndOkShowsTheButton was disabled pending exactly this change, so I enable it. It should confirm that a first start without userdata.ini opens the "ユーザ設定" dialog, and that typing a person and pressing OK puts a button on the bar at once and stores the person. It would also be worth checking that quitting with a dialog-opening path configured shuts down cleanly, with no opener called after teardown.